The prefix logic asks its "Suffix als Ortskenner?" yes/no question through its own replaceable callback, which it wires to oMessages in the constructor. Elsewhere, errors and questions go through other per-module hooks. Every module should ask and report through one common route, so tests can record questions in one place instead of patching each class.

Right now ToPrefix owns a jaNeinFrage member. The constructor sets it to a lambda that forwards to oMessages->hpJaNeinFrage, or returns the default answer when no oMessages exists. ortskennerFrage calls it only when it is non-null. Tests work by overwriting p.jaNeinFrage and nulling it again. Other places follow the same scattered pattern: FileFkt uses corehooks::fehler, DBFkt uses storage::hpFehler and storage::hpJaNeinFrage, and UiStart wires corehooks::dialogs to oMessages. I want ortskennerFrage to call the shared frageJaNein from core/Messages.h, with the same empty caption, heading, question text and default of false. I am dropping the member instead of keeping it as an override point, because keeping it would leave a second path that does the same job.

Anything else that assigns jaNeinFrage will stop compiling, so I need to check for that. The call-split test should use a ToMessagesRecorder. It should pin down that no question is asked for EA8. It should check that exactly one "frage" call is made for VK, with the right heading, a default of false and the exact text. It should also check that no second call happens when the answer is reused in lowercase.